The check on FRONTTREE and BACKTREE numbers is stricter than it needs to be. It rejects any file where two nodes name the same child, although a walk from the root still ends in that case. It should reject only links that name the root or that form a loop, because those are the only links that stop a walk from ending. This matters now that 3D sprite faces probably keep their tree for back-to-front drawing.

Today `_parTreeLinksAreSound` requires two things. Every in-range FRONTTREE or BACKTREE number must name a node that no other number names, and no number may name the first node. Together these make the links that a walk from the root follows a tree, so a walk ends. But uniqueness is not what termination needs. A node reached from two parents is simply walked twice, which is finite. The real hazard is a cycle, and naming the root is one kind of cycle. I will keep the root rule and replace uniqueness with cycle detection. That is a depth-first colouring over nodes 1 to the node count, skipping numbers outside that range such as 0 or anything beyond the count.

For edge cases, a node naming itself is a loop. A loop among nodes the root never reaches is still rejected, since the rule is stated for any node. Any depth concerns with a recursive walk probably deserve a look. The comment must describe the new rule, and the callers and error text need checking. Tests should show that a shared child is accepted and that the existing WorldLoop case, FRONTTREE 1, still fails.